When a collective rename only partly succeeds after a connection error, the version or local record of the old name must pass to the new name only for renames the service confirmed. Folder renames it never confirmed must not move their version. Otherwise local state claims renames that never happened.

The test UnconfirmedFolderRenameAfterConnectionErrorIs… already checks one thing. After the daemon event path is consumed and the loop runs idle, the user gets the "Collective rename - partial success" push with code 1005. It says nothing about what happens to each rename's version. I want the dispatcher to hand a version from the old path to the new one only when the service acknowledged that rename. In this scenario the file rename /Docs/a.txt to /Docs/b.txt is confirmed, and the folder rename /Docs/Old to /Docs/New is left unconfirmed by the connection error. If the handover runs for every requested rename instead of per confirmation, the local record moves the folder even though the server may still hold the old name.

The dispatcher code probably needs to check each rename's confirmation before it performs the handover, and the test environment probably needs to record it as "renamed:from>to". That still needs checking. The test should assert both sides: the confirmed file rename is recorded, and the unconfirmed folder rename is not.